The XML helpers declare their own EXMLError, separate from the one the XML layer raises, so callers need two handlers for one kind of failure. The owning-document alias TXMLDocument also reads like a document class rather than a smart pointer. Unify the error and give the alias a clearer name.

Today the helper header declares EXMLError itself via VORELIN_DECLARE_EXCEPTION, deriving from Exception. The XML layer has its own EXMLError in platform/xml/XMLErrors.h. I will drop the local declaration and include that header, so NewXMLDocument, LoadXMLFromString, SetNodeTextEscaped and the rest raise the layer's type and one catch covers both. I need to check that the layer's EXMLError accepts a QString message, since the helpers throw it that way. The tests use EXPECT_THROW(..., EXMLError), so they should keep passing against the shared type.

The alias TXMLDocument is really a unique_ptr with TXMLDocDeleter. Naming it TXmlDocPtr makes ownership and the .get()/.release() usage obvious, and it probably frees the old name for a real document type. A rename is not a behaviour change. Every user needs updating: the loaders, Clone/Reload, TParseResult, the preferences and identity readers and writers, BindingDeCopia, CargarDesdeArchivo, and the tests.